When the router offers no TLS for TR-064 (older firmware without a security port), the telephony side quietly falls back to plain HTTP, and nobody is told. The phone book reading, the missed-call check, the call list and dialing all run over an unencrypted connection, and the login goes along with them, without a word in the log. The user should learn this once, in the log, for each router address during a run. It should not be repeated at every periodic job, or it drowns out everything else.

Today every job in the telephony class builds its own client through MakeClient, which takes host, port, user, password and limits. It returns a TTr64Client that trusts the router certificate from the shared trust file. The client itself decides whether to use TLS or plain HTTP. Nothing flows back to the caller about that decision. ReadBooks, CheckMissedCalls, FetchCallList and Dial all run their exchange on a job thread and return an apply lambda that runs on the owner's thread. So whatever the client learns about the connection is lost once the job ends.

The client now offers SetPlainNotice, a callback fired when it picks plain HTTP. I can't log from inside that callback, because the job runs off the owner's thread and fLog belongs to the owner. Instead I give MakeClient a bool reference and have the callback set it. Each job keeps a local bool plain, passes it in, and captures it by value in the apply lambda together with the host from target. That keeps the client confined to its thread as the comment demands, and moves only a plain flag across. Capturing aPlain by reference in the callback is fine: the local outlives the client, which is destroyed inside the try block.

On the owner's thread I call a new member, NotePlain(host, plain). It logs router::kTr64PlainNotice only when plain is true and the host is not yet in a QSet fPlainNoted, then it records the host. I key on the host rather than one bool, as the box command does with fPlainNoted via std::exchange. The reason is that the target host can change in the settings during a run, and a new router deserves its own notice. The set lives for the object's lifetime, so "once per run" follows from that. I don't clear it on settings changes. A host that returns later simply stays noted, which is acceptable.

The ordering inside the lambdas matters. NotePlain must come after the early return on a dead or stopped self, because it touches members. In ReadBooks and CheckMissedCalls I put it right after that guard, before the other log lines, so the notice comes before what the exchange produced. In FetchCallList and Dial the lambdas were written as "if alive, call done". I restructure them into the same early-return shape so NotePlain can run before done. Behaviour for callers doesn't change otherwise. Note that plain may be true even when the exchange later failed: the client chose plain HTTP before the failure, and saying so is still accurate.

The header needs QSet, the member, and the declaration with a short doc line. The class comment should also mention that a router without TLS is named once per address and run. The constant and the callback setter on the client come with the client's own change. Other places that build a TTr64Client probably need a look to see whether they also want the notice. The box command already wires it up.

A test should drive a client against a stub that answers GetSecurityPort with a UPnP fault. It should then check that two consecutive jobs for the same host produce the notice exactly once. A second host should produce it again. A TLS-capable router should never produce it. A stopped TTelephony should log nothing from a late apply.